The table views reach shared window state, such as the table header font and the graph view pointer, through loose globals like g_tableFont and g_graphView. These should come from one central place for open windows. That makes ownership and lifetime clear and keeps the views from depending on scattered externs.

Today CControlView::FillHeader passes &g_tableFont to SetHeaderCell for every header column, and left-aligns columns 0, 2, 5, 8, 9 and 10. The other table views (sun obstacles, ventilation, nodes, borders, materials, colours, outputs) use the same global font. Several of them also test and invalidate g_graphView directly. Each of these is a standalone global, so nothing groups the window-related state or shows who owns it.

I am moving these uses to an accessor, TheWindows(), declared in gelmar/graphics/OpenWindows.h. Its tableFont and graphView members stand in for the globals. This matches the existing TheEngine() pattern, so it fits better than a new extern or passing the font through every view. In this file the only change is the font reference and the include. The alignment logic stays exactly as it is.

Every other view that uses g_tableFont or g_graphView has to switch in the same step. I still need to check that the globals are then gone or redirected. A test should confirm that the header font and alignments render unchanged.